The UCI engine tests check that every best move is legal, but they never look at the "info currmove ... currmovenumber ..." lines the engine prints while it searches. A GUI shows these lines, so a current move that is illegal in the searched position, or a move number that does not start at 1 or goes past the number of legal moves, misleads the user. This matters most in positions with pinned pieces and king moves onto attacked squares, and after a search of a different position. We want these lines covered in every search.

The UCI tests drive the real engine as a process. They send "position" and "go" and read lines up to "bestmove". Every best move is then checked against the plain 8x8 reference's legal moves, and the mate-in-one test looks for " score mate 1 ". Nothing reads the "info currmove" lines. A current move that is only pseudo-legal would pass unnoticed: a pinned piece stepping off its pin, or a king stepping into check. So would a move count carried over from the previous search, or one that climbs past the legal count because a helper thread announces root moves of a later line. The threaded-search work touching the other files makes that last case likely, so I want an end-to-end check at the protocol level.

I plan one test that cycles through five FENs over ten runs. Each position is searched twice, and each search after the first follows a search of a different position. Depth is 5 + run % 3, so the searches are short but varied. The positions cover a rook pin and a bishop pin against the white king. Another has the white rook pinned by the queen on the file. There is the well-known busy middlegame position with castling rights on both sides. There is an en passant capture that would expose the black king on the rank. The last has castling through squares a knight and queen attack. For each FEN I build the reference grid with reference::gridFromFullFen and take legalMoves(grid).size() as the bound.

I parse each line with sscanf into an 8-char buffer, which fits promotion text, and a number, and I assert both fields parse. The move text goes through moveOfText and reference::isLegal. I could keep my own counter and require the numbers to rise by exactly one. I won't: with helpers, announcements may arrive out of order or skip numbers. The firm claims are that the first number is 1 and every number lies in [1, legalCount]. I also expect at least one currmove per search. A search that shows none would quietly pass every other check. I need <cstdio> for sscanf. I also extend the header comment to say current moves and their numbers are checked too.

The test uses START_REAL_ENGINE and ends with finishUci expecting 1, as its neighbours do. Other things may still need a look. The protocol test now reads an out-of-range Threads value as 1 on one processor. I should confirm this test doesn't depend on the thread count. Whether the engine prints currmove at shallow depth at all also needs checking, since the "no current move shown" assertion relies on it.